Today a draw driver can only draw to the display. There is no way to point drawing at an image so it can be composed off-screen and then read back or drawn again. There is also no way to learn what the last presented frame cost in draw calls, texture and shader switches, and flushes. Users want both, and drivers that cannot draw into images must fail with a clear reason instead of faulting.

The header declares the abstract driver interface, TDrawDriver, next to TImageFrame. Every virtual there is either something a real driver must override, and the base raises an abstract-method fault, or a plain hook. I need two new driver entry points. The first selects a render target, taking a TImageFrame or nullptr to go back to the display. The second reports per-frame statistics. For these the base should not fault. A driver without image targets still accepts nullptr and returns 1. For a real frame it returns 0 and sets "this draw driver cannot draw into images" through LastErrorText, so scripts can check the result. The base stats simply return zeros. The GL driver overrides both, using framebuffer objects and the counters in GLDrawState.

After drawing into a target frame, a Lock on that frame must see the new pixels. So TImageFrame gets a SyncPixels hook that does nothing in the base, and the render-target frame class will override it. I have to document that a target's top row is row 0 of reads, so that callers do not expect a y flip. Tests should pin down that SetTarget(nullptr) on the base returns 1 and that a frame returns 0 with the message. They should also check that GetStats zeroes all four outputs.